The test `stop_pauses_every_other_process_until_continue` asserts that a second process's allocation does not complete during a pause. It only checks silence for 0.3 seconds. A slow or delayed probe could pass without ever reaching the memory's lock, so the check proves nothing. The test should confirm that the other process is actually waiting on the lock before it checks that no answer comes.

Right now the test calls `b.answers_within("alloc 8", 0.3)` and expects false. The trouble is that "no answer in 0.3s" has two possible causes. Either the pause held the allocation, or the probe simply had not gotten to the allocation yet because it was slow to read the command or scheduled late. So the assertion can pass for the wrong reason. The memory's lock is a process lock, and a process waiting on it is probably sleeping in flock. The new `kova_test::is_blocked_in` helper can observe that directly for a child pid.

So I split the step. First I send "alloc 8". Then I poll with `wait_until` for up to 10 seconds until b is blocked in `SYS_flock`. Only then do I assert that `answer_arrives(0.3)` is false. That brings in `<sys/syscall.h>` for the SYS_ numbers. The part after that stays the same: `continue` releases b, its answer arrives, and the alloc count is 2. This matches how the pipe tests now wait for a futex instead of sleeping.